The positions of the name and age lines in a subject's remarks file are written as bare numbers (1 and 2) throughout the code. The layout should be defined once, so every reader and writer of the remarks file stays in agreement, with the output unchanged.

WriteCardRemarks clears state.Remarks, then puts the name at index 1 and the age at index 2. CompareWithExisting reads the age back through ParseRemarks(...)[1]. The two conventions differ. state.Remarks appears to be indexed by remarks line number, while the array from ParseRemarks is probably zero-based, so the second line sits at index 1. Right now that mismatch is hidden inside two literals. The age line constant already exists in two places, a header and a file-local copy in the face sheet code, but the name line has none. I am giving both line numbers one shared definition, kNameLine and kAgeLine, and using it everywhere.

Where the parsed array is used, I write kAgeLine - 1 at the call site rather than adding a second zero-based constant. That keeps a single source of truth. The same form should go into the sheet runner's SubjectFilesWhole check. The driver, the subject reader, the error messages and the record form should also stop saying 1 or 2. A test should check that a written remarks file still has the name on line 1 and the age on line 2. It should also check that CompareWithExisting still reports a subject whose stored age differs as a different subject.